Pressing the help key in the "Odkazy a citace" (references and citations) dialog does nothing useful today, and so do many other dialogs. Users expect F1 to open the help page for the window they are in. Each dialog should lead to its own matching help topic.

Right now the Tfreferences constructor sets its object name and window title, and then fills rows_[0] and rows_[1] with the references and citations. Nothing connects the dialog to the help system, so context help never reaches the references page. The same gap exists across the other dialogs: print, export, update, notes, compare and the rest. I want one consistent approach for all of them. I'll call the shared helper kodex::ui::bindHelpKey from core/ui/help.h in the constructor. I'll pass it a topic constant from core/ui/helptopics.h, here helptopic::references. That way the mapping from dialog to topic sits in one table instead of strings scattered across files.

I bind the key early, right after setObjectName, because the binding doesn't depend on the widgets built later. I can't tell yet how bindHelpKey handles child widgets that have focus, so that still needs a look. A test should open Tfreferences, send the help key, and check that the references topic is the one requested. It should also confirm that two dialogs sharing a topic, like the two update dialogs, both resolve to that same topic.